The Ethernet address and port fields on the device pages handle refused entries badly. Each view checks an entry only after it is saved and marks the field itself. A port typed as "-0.5" gets through as port 0, and "-0", "+80" or "1e3" are not reliably refused. A refused entry should stay in the field, marked, while the user is still editing it. Once the user's work there ends, the field should show the device's value again, unmarked, with nothing sent. Until then, a device value arriving in the meantime should not overwrite what the user typed.

Today each view checks its own fields. TalvexVU50View's emitAddress parses the saved text and calls markInvalid on the field. newSystemPortValue takes the double from LineEditNumber::numberSaved, truncates it and checks the range 0 to 65535. For "-0.5", std::trunc gives -0.0, which passes the check "port >= 0.0", so port 0 is emitted. Every setter such as setEthernetSystemIp first calls markInvalid(field, false) and then setText or setNumber. So a device read that arrives while the user is typing wipes out the entry and its mark. LaserEthernetPage has its own parseAddress, which counts a blank group as 0, and its own portFromNumber. The result is two rule sets and two marking paths for the same kind of field.

The cause is that the decision sits in the views, after the field has already given up the text. I want the field itself, through AddressField::apply, to refuse what does not fit and keep the marked entry in place. A view then only sees saved text that already fits. It converts that text with AddressField::ipv4Bytes or a port parser working on text, not on a double. I'll connect the port fields to LineEdit::textSaved. The views' markInvalid calls go away, along with parseAddress and portFromNumber. I prefer this to patching the sign check in each view, because the next view would repeat the mistake and the marking would still fight the device setters.

The port parser has to work from text. It should accept leading zeros, blanks around the number, and a fraction that is cut off, including "80." with a point at the end. It should refuse "-0.5", "-1", 65536, a point alone, and a number far too large for any integer type. In the typed path, "-0", "+80", "1e3" and "80.1.2" must be refused too. Going through double is exactly what let "-0.5" slip through. For addresses, a blank group, letters, missing groups, 256, a value beyond 16 bits and a negative group must all fail, while 255.255.255.255 fits.

The subtle part is when a refused entry gives way. Focus moving to another field, the field being hidden and shown, or the window being hidden and shown all end the user's work. The field then shows the program's text again, unmarked, with savedText matching and no textSaved emitted. Another window becoming active is different. The user is only looking away, so the typed text stays even though the field has lost focus. A program text set after that is shown at once. A program text set while the refused entry is still in the focused field has to wait and appear only when the user leaves. Setting the same text that is already shown, while the field is not being edited, must still clear a mark.

The Feyro view test has to move from invoking slots directly to typing into the widgets with PluginFixture::enterText. It should check that a refused entry emits nothing and gives way when the register is read again. That includes a negative-port row. I should also check that apply() drops any input mask, since the old fields had one; I'll note that in the existing typedEntries comment.

In this test file I'll add the extra typedEntries and addressBytes rows and a portNumbers test. That test must also check that the output stays untouched on failure. I'll add a data-driven refusedEntryGivesWay test covering the four endings for both an address and a port. A programTextWhileRefused test will cover the deferred text, committing a fitting edit on leave with exactly one save, and clearing the mark on an identical setText. A small helper will show a real window with a second field, since focus only behaves in an active window.